URL handling errors and regular-expression errors in the parsing utilities both derive directly from std::runtime_error. A caller that wants to catch any parsing-utilities failure has to list each class by name. Both should share one common base type for the folder, as the data and detect modules already do with their own errors, so that a single catch covers them all.

Today EUrlHandle, which CombineUrl and the other URL wrappers raise, inherits straight from std::runtime_error and reuses its constructors. ERegExpr does the same for compile and exec failures. Nothing ties the two together. The data module is moving IniError, TableError and ExportError under DataError, and the detect module is moving its errors under DetectError, so parseutils needs a matching base, ParseUtilsError, declared in parseutils/parseutilserror.h. I change EUrlHandle to derive from it and inherit its constructors the same way. That keeps what() and the existing messages unchanged, and old catches of std::runtime_error still work, provided the new base itself derives from std::runtime_error. I still need to confirm that.

I could catch std::runtime_error everywhere instead, but that would also swallow errors that have nothing to do with parsing. ERegExpr has to move in the same step, and both headers need the new include. A test should check that CombineUrl("/x://y", "page 2") and TRegExpr::SetExpression("(a") each throw something caught as ParseUtilsError.